Several test sources don't follow the project's formatting rules. Many lines run past the agreed line width: long range-for initializer lists, helper signatures with default arguments, one-line helper bodies, and long assertion calls. In some files, function bodies open their brace on the signature line rather than on a line of its own. Because of this, running the formatter over the tests produces unrelated noise, and every later edit risks mixing real changes with layout churn. The test code should be brought in line with the house style so it formats cleanly, with no change in what any test does.

In this reader test file, a few constructs are written on single long lines. The range-for over field pointers in `StHeader::text()` is one, along with the temp-directory pattern in `SetUp`, the `read` and `convert` signatures with their `LONG` defaults, and the one-line `narrow` helper. The other test files have the same problem: over-long `ASSERT_EQ` and `QueryInterface` calls, a wide `CComVariant` initializer list, and `TEST_F` bodies whose opening brace sits on the signature line. None of these are logic problems. The code simply predates, or drifted from, the wrapping width and brace placement the formatter enforces.

I'll re-run the formatter over the affected test files rather than hand-edit individual lines. That keeps the result reproducible and guarantees a second run is a no-op. Hand-wrapping would likely disagree with the tool on details, such as where a braced initializer list breaks, how continuation lines align under an open parenthesis, and where the `S_OK` argument of a wrapped `ASSERT_EQ` ends up. The cases worth checking by eye are the range-for over a braced list and the structured-binding loop over `std::tuple` entries, where the list moves to its own indented line. I also want the `CComVariant` argument table to stay column-aligned so it remains readable. Short bodies that already fit, like `get_Section`, should stay on one line.

Nothing else in the code needs to change. No identifiers, arguments, default values or string literals change, so the `StHeader` text, the "lunkett-reader-XXXXXX" and "dstv-import-XXXXXX" patterns, and every asserted value stay exactly as they are. There's nothing new for a test to pin down. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. A formatter check over the tests should then report no differences.